The channel only comes in an unbounded form, so a producer that must never wait, such as an audio callback, can pile up items without limit when the receiver falls behind. We want a way to create a channel with a fixed number of pending items. When that channel is full, a send drops the item and reports failure right away. It never blocks. Existing unbounded channels should behave exactly as before.

Today `Sender::send` takes the state's mutex and refuses only when the receiver is gone or the sender is empty. Otherwise it pushes onto `State::queue`, a deque with no limit, and then notifies `ready`. Nothing stops the queue from growing. A real-time producer like an audio callback can't block. If the consumer stalls, letting the queue grow is the wrong trade-off, because memory climbs and stale items accumulate.

I'll add a `capacity` field to `State`, where zero means unbounded. That keeps `make_channel` unchanged. `send` gets one more check under the same lock: if the capacity is nonzero and the queue size is already at or above it, return false and drop the item. The other choice would be a send that blocks until there is room, using a second condition variable. That defeats the purpose for callers that must not wait, and it adds shutdown complications, so dropping is the right policy. A new factory `make_bounded_channel(capacity)` sets the field. Because zero is the unbounded sentinel, it clamps a requested zero to one, so a bounded channel always holds at least one item. I'll update the header comment and the `send` doc to say that sends never wait in either kind and that a full bounded channel is another reason for false.

Tests should pin these down. With capacity N, N sends succeed and the next fails. After one receive, a send succeeds again. Capacity zero behaves as one. An unbounded channel still accepts many items. Receiver-gone and end-of-senders behaviour stay the same.